The filter fuzzer never checks what happens to a deleted MIDI event. A deleted event could come out of the forward or inverse mapping as a live one, and nothing would catch it. The harness should require that deleted events stay deleted both ways, and the seed corpus should start the fuzzer on such events.

Today check() compares each input event with what the filter produces. It only requires that a changed channel message has data bytes below 0x80, apart from the marker. It says nothing about deleted events. None of the seeds that writeSeeds() writes feed one in, so the fuzzer would only reach that case by chance. If the mapping ever turned a deleted event back into a real note, nothing would flag it. So I'm adding a trap in check(): when isDeletedMidiEvent(iIn) holds but isDeletedMidiEvent(iEvent) does not, it fires. I'm also updating the header comment, since it describes the contract.

Rather than trust mutation to find the deleted form, I'm adding a "deleted_events" seed. It sends an event with 0x3D in status and both data bytes through step kind 1 and then kind 2. Those are probably the forward and inverse event steps. 0x3D in every byte is presumably what isDeletedMidiEvent recognises; I still need to confirm that against its definition. The check runs before the data-byte rules, so a deleted event that comes back untouched still passes them as "unchanged". The seed should pin down that both directions keep it deleted.